The joint-displacement routine for a solved girder takes each bar's compliance as 1/(EA) and works out the bar lengths and directions from the raw joint coordinates itself. So a caller cannot hand it a bar's actual flexibility, L/(EA), for example one built from the member's own length setting. Its directions can also drift from the ones the unit-load solver uses. I want the displacements to take each bar's flexibility directly, and to use the same measured girder geometry as the rest of the solver. That way the Williot result, the unit-load work and the verification's deflection check all rest on the same bar data.

ComputeDisplacements walks the determinate strip Williot-fashion. Node 1 is held, node 2 moves along bar 1-2, and each later node j is solved from the two bars that join it to j-2 and j-1. At present the bars' directions enter unnormalised, as raw projections from girder.x and girder.y, so each equation is scaled by the bar's length. To balance that, the elongation term is built as force × compliance × (dx² + dy²), which is N·L²/(EA). This avoids a square root, but it fixes what the caller may pass. The third argument has to be 1/(EA) per unit length, and the length used is always the coordinate distance. The verification's Compliance() bakes that assumption in: it gives only the unit factors over E·A and never uses the member's length.

I want the routine to take flexibility[k] = L/(EA) as a whole, so that elongation is simply force × flexibility. Then the directions have to be unit vectors. GirderGeometry, which LoadSetSolver already takes, holds per joint the cosines and sines of the bars towards it, plus a closing bar. Passing it in means the displacement code and the unit-load solver read the same measured bars. It also keeps the routine free of square roots, because the normalising has already been done once in the geometry. I could normalise inside the loop instead, but that brings the sqrt back into the part the benchmark times, and it duplicates what the geometry already holds. The benchmark goal is at most half a solve, with the geometry built once outside the loop.

In the geometry, bar a towards j is joints[j-2].second. Bar b is joints[j-1].first, except at the last node, where it is geometry.closing. Node 2's direction is joints[1].first, or closing when n is only 2. The rest of the solve keeps the same form, with ra and rb now holding elongations plus projected displacements, and the determinant taken on cosines and sines. I need to make sure these cosines really point towards j, as the Williot equations assume. That is worth a second look in the geometry's definition. The rigid-body step after the loop still reads girder.x for the rotation from pin to roller, and girder.x and girder.y for each node. I'll fetch the pin coordinates and the x/y pointers only there, and keep the note that raw pointers stop a store to one table from being taken to change another.

Callers must change. The verification's Compliance becomes Flexibility and multiplies by setting.length together with the length and force factors, so the result stays in mm per unit of the data file's force. FromCases and the single-solution branch of CheckDisplacements each build a GirderGeometry and pass it in. In FromCases that happens once for all cases, and it needs the load-set solver header. The displacement header itself now includes the solver headers, so the test file can drop its own includes. The benchmark builds the geometry and the flexibilities, as BarLength/4e5, outside its timed loop.

Tests should pin the new meaning of the argument. The symmetric triangle checked by hand should pass flexibility = BarLength/ea and still match the closed forms for node 2's u and v and node 3's u. The comparison with the unit-load method on made-up girders should compute its virtual work as the sum over bars of unit force × real force × flexibility, with no extra length factor, and agree within 1e-9 of the largest displacement. If a stray length factor or a flipped direction slipped in, one of these checks would catch it.